The headless test window system and the Qt window system each implement the GDI-style drawing calls on their own: bitmap queries and deletion, memory contexts, selecting bitmaps, BitBlt, StretchBlt and DrawIcon. On the headless side, all the handle bookkeeping lives inside the test raster. The tests therefore do not exercise the bookkeeping the real Qt build uses, and the two backends can drift apart. Both should share one implementation of these drawing objects, so handles, contexts and blits behave the same everywhere. The raster should only hold pixels.

Right now HeadlessWindowSystem derives straight from WindowSystem and forwards every drawing-object call to its Raster: GetObject, DeleteObject, CreateCompatibleDC, DeleteDC, SelectObject, BitBlt, StretchBlt and DrawIcon. The Raster mints its own handles, keeps a map of contexts and creates a stock bitmap in its constructor for memory contexts to start with. LoadBitmap asks the raster to create the bitmap, BeginPaint takes a window context from it, and EndPaint releases that context. QtWindowSystem declares the same eight overrides and implements them separately over QtDrawing. So the handle and context logic exists twice, and only the headless copy is under test.

The fix is a shared base class in platform/emulation that sits between WindowSystem and each backend. It owns the drawing objects and drives a drawing backend. For the headless system that backend is the Raster, which shrinks to surfaces and pixels. It gains AddBitmap for a handle that someone else has minted, SurfaceOf and ResourceOf keyed by a drawing target, and FillBackground taking an optional target. HeadlessWindowSystem then drops those eight overrides and inherits from the base. LoadBitmap gets a handle from the base's AddBitmap and has the raster fill in the pixels. BeginPaint and EndPaint use the base's OpenWindowContext and CloseWindowContext. The base is built with a reference to m_raster. Because bases are constructed before members, the base must only store that reference and not touch the raster in its constructor; I need to check that. On the Qt side, QtDrawing gets a lambda that returns the active painter when the window matches m_paint. I could instead have pushed the shared logic into Raster and reused it from Qt, but Raster is a pure test surface, so a base class is the better place.

Other things have to move with it. FailMemoryContexts leaves the headless header, so any test that calls it needs a look. The fault either moves into the base or is reworked. The header comment should now name the new layer between the windows and the surfaces. QtWindowSystem also picks up a parameterless ClaimSession override, which probably means the base or WindowSystem now declares it; I should confirm that the headless system is still complete as a concrete class.

Tests should pin down several behaviours. A loaded bitmap reports the resource's width and height through GetObject. Blitting it into a painted window puts the expected pixels in the window surface. EndPaint frees the window context. CreateCompatibleDC on an unknown context still fails. DeleteObject and DeleteDC return false for handles that were never issued or were already freed.